The TCP/IP link polls for input, sleeping about a millisecond at a time while it waits for an answer. That wastes CPU, and a Cancel during a connect or a long wait is only noticed late. The link should sleep in the system until data arrives, the deadline passes, or Cancel comes, and then wake at once.

Today the base WaitData loops on PollRxCount. Between polls it calls IdleWait, and CChannelIOTCPIP::IdleWait is just m_socket.WaitReadable(1). So a wait of several seconds turns into thousands of 1 ms wakeups. The connect in Open gets only the deadline and m_running, which means a cancel can only be seen at whatever step the socket itself checks the flag. I am replacing IdleWait with BlockForInput(ms, wakeFd), which the base class drives from WaitForInput. The base computes the time left before the deadline, caps it with FlagCheckStep, and passes the cancel event's fd, so the TCP version forwards both to WaitReadable. Connect also gets CancelEvent() and FlagCheckStep(deadline), so a Cancel wakes the connect the same way.

The cap stays because a flag can be cleared without its event firing, or the caller may own a flag that has no event at all. In those cases short blocks still notice the change. The COM channel has to implement the same override. A test should check that Cancel ends a pending Connect and a pending WaitData promptly, and that timeouts still end at the same point.